Several keyboard shortcuts on the chart do nothing today. Shift+F1 to Shift+F12 are swallowed without effect. The O key does not open the object search, and S on the sky chart does not start the constellation search. These keys should search for solar-system bodies by name, open the object search dialog on the sky and solar-system views, and start the constellation search on the sky when the figures allow it. The F1/F2 help dialogs should also beep when no dialog is available, instead of doing nothing. Users expect these documented shortcuts to work.

In FunctionKey, a key in the F1 to F12 range with Shift held returns true and does nothing else. The comment there says the body-name searches are not offered yet. In TableKey, KeyO returns without acting, and KeyS only toggles cityMode on the Earth view. F1 and F2 call Later.RunHelpDialog only when it is set. The hooks structure now has RunDialog (number plus template), RunObjectSearch and RunConstellationSearch. The window procedure also uses RunDialogOrBeep from the interaction commands header, so I include that header and route the help keys through RunDialogOrBeep(0, ...). That way a missing hook beeps instead of failing silently.

For Shift plus a function key, I add a small helper that maps the key to a BodyTable index. It only acts on ViewSky or ViewSolarSystem. F1 is index 1 counting upward, and F10 becomes 0 for the Sun. F11 is the Earth's shadow and is ignored outside the sky view. F3 means the Earth on the solar-system chart, but on the sky chart it must become the Moon, index 10. I guard with BodyTable.IsValidIndex and build the name with strnlen bounded by the size of BodyRecord's name field, because the record name may not be NUL-terminated. That needs cstring. Control alone stays a no-op, and Shift wins when both are held, since the Shift branch comes first.

I could keep calling the Later hooks directly with null checks, as the old code did. Going through the OrBeep wrappers keeps the "no hook means beep" policy in one place, and the window procedure does the same. O calls RunObjectSearchOrBeep(1, "") on sky or solar, so the dialog is shown with an empty pattern. S on the sky requires ConstellationTable.figuresValid. It also requires that the additional stars are hidden, unless CurrentMiscSettings.useIdentification ties them to the main stars. If those conditions fail, S silently does nothing, matching the other guarded keys.

The tests should check each view and key pair. O on the sky and on the solar system gives show 1 with an empty pattern, and O on the Earth gives nothing. S on the sky gives the constellation search, and S on the solar system gives nothing. Shift+F1 gives Mercure. Shift+F3 gives Lune on the sky and Terre on the solar system. Shift+F10 gives Soleil. Shift+F11 gives Ombre on the sky and nothing on the solar system. Shift+Control+F5 acts like Shift+F5, Control+F5 does nothing, and Shift+F5 on the Earth does nothing. The tests should also cover the constellation-search conditions. The existing help-key tests move to RunDialog and expect number 0.